Running the check that reports unfinished documents left in the work tables can make a live posting wait. It does this by testing, for each station that has pending lines, whether a running program holds that station. A diagnostic report should never stall a cashier in the middle of a sale. The report should still list every pending document with its station, till number and line count, along with the clear command. It should do this without touching station ownership, leaving the user to confirm that no process is using the station.

Today informarPendientes runs the grouped query over the temporary purchase tables and copies each row into a vector of EstacionCompra and line count. After closing the query it builds a ReservaEstacion for each entry and calls Reclamar. If the claim succeeds, it prints the clear command. Otherwise it reports the station as in use by a running process. The problem is that claim. When a posting is live on that station, the reservation probably competes for the same lock or row, and the posting has to wait behind the checker. A read-only report should never contend with real work.

I'm dropping the probe completely rather than trying a gentler one, such as a no-wait claim. Any attempt to claim still touches whatever the poster relies on. With the probe gone there is no longer a reason to buffer rows before printing, so I print straight from the cursor while looping with q.next(), and close afterwards. The message always includes the ComputerName and --caja command. It now carries the caveat "si ningún proceso lo está usando", which moves the judgment to the operator. The singular/plural wording for line counts stays as it is. I also update the header comment to say why ownership isn't probed here.

After this change ReservaEstacion and EstacionCompra may no longer be used in this file, so their includes need a look. A test should confirm two things. First, running check while another connection holds a station's reservation returns promptly without blocking that holder. Second, it prints one line per pending station with the correct count and command.